The check for whether a folder is still in use misjudges processes whose working directory, or some other directory they hold open, lies deep enough inside the folder that its path is too long to read. Today such a directory only counts as inside when it sits on the folder's file system. That catches far too much, since anything on the same disk counts, and it says nothing definite about the folder itself. The check should tell exactly whether such a directory is the folder or lies beneath it, so deep working folders are caught without false alarms from unrelated directories on the same device.

When `readlink` on a `/proc/<pid>/fd` or similar link fails with `ENAMETOOLONG`, or fills the whole buffer and so is cut short, `LinkInside` falls back to `OnFolderDevice`. That function stats the link target and compares `st_dev` with `folder.device`. For an ordinary file there is nothing better to do: the path is the only route back to the folder, and matching the device at least errs toward "in use". A directory is different. It has a parent I can walk to, so I can answer the real question instead of guessing from the device.

I plan to rename the fallback `UnreadableLinkInside`. It stats the link. If that fails it returns false. If the target is a directory it hands off to a new `DirectoryBelow`. Otherwise it keeps the device comparison. `DirectoryBelow` opens the link with `O_PATH | O_DIRECTORY | O_CLOEXEC`, which needs no read permission and never uses the long path as text. Then it loops: fstat the current descriptor and compare `(st_dev, st_ino)` with the folder's. If they match, the directory is inside. If not, `openat(fd, "..")` moves up one level. The device/inode pair identifies the folder no matter how the path is spelled, which is why `Folder` gains an `inode` member, filled in `FolderInUse` from the same stat call that already gives the device. I considered building the path piece by piece from the `..` chain. That would just run into the same length limit again, and the identity comparison never needs a path.

The loop has to stop. At the root, `..` resolves to the directory itself, so when the parent's dev and ino equal the current one's I stop. I also stop if `openat` fails, and that also covers a directory that was removed while I was walking. A parent whose fstat fails is not treated as the top, so the next pass's fstat breaks the loop instead. As a backstop, the climb is capped at 100000 levels. The ordering of closes matters: I close the child and then carry the parent forward as the current descriptor even when it is the top, so the final `if (fd >= 0) close` frees the one remaining descriptor, if there is one, and none leak on any path. A directory reached through a bind mount sees that mount's parents, not the source's, when it climbs. I accept that here. Non-directories keep the looser device rule, which is what the header comment still describes, plus a sentence saying that directories are climbed.

Nothing else in the matching changes. When a link reads in full it still goes through `Inside` on the text. The maps-path handling is untouched. Other initialisers of `Folder`, if any exist, would need the new field. `FolderInUse` is the one I know about.

A test should create a chain of nested directories under a temporary folder, deep enough that the path exceeds `PATH_MAX`, `chdir` a child process into the deepest one, and expect `FolderInUse` to be true. It should also expect false for a sibling folder on the same device while that child stays put. The root-termination case matters too: a deep directory outside any checked folder must still come back false, not loop.